The room context menu only lists the actions that apply right now. If you have joined a room you don't own, the menu comes up empty. In other cases entries appear and disappear depending on the room's state, so the menu keeps changing shape. I want every room menu to always show Join, Edit and Delete, with a separator before Delete. Entries that don't apply should be greyed out, not missing, so users can see what exists and why it is unavailable.

Today `createRoomMenu` adds entries conditionally. "Join Room" appears only when the room's chat is not in `StateJoined`. "Edit Room" and "Delete Room" appear only when `isRoomOwned` holds, or when the controller cast fails, in which case `owned` defaults to true. The separator is added only if something precedes Delete. That leaves a joined room owned by someone else with no entries at all. I could hide the menu when it would be empty, but that still leaves a menu whose layout depends on state. I'd rather always build the same three entries and the separator, and express availability through `setEnabled`.

The `add` lambda gains an `enabled` argument, set from `!joined` for Join and `owned` for Edit and Delete. The separator becomes unconditional. The `triggered()` connection stays on every action, and a disabled action won't fire it, so the slots need no guard.

The scenario tests have to move from comparing visible texts to a description that also marks disabled entries; their expected strings prefix those with "*". Tests should pin down four cases. A joined, owned room shows Join greyed and Edit/Delete enabled. An unjoined, unowned room shows Join enabled and Edit/Delete greyed. A foreign room, once joined through its password prompt, shows all three greyed with the separator still present. The "From the list" check should now expect a greyed Join rather than none.